The data module runs every shared operation through the same two shared queries. A lookup or log write made while another result is still being read can close or overwrite that result. Every helper also catches its own errors and shows a message, so code that has to stop on a failure cannot find out that one happened. Opening a database file only opens it: the schema is not brought up to this program's version, and a file that is not this system's database, or that a newer program made, is not turned away.

Today almost every method in TdmData follows the same pattern. It closes QryPub or QryTemp, clears the parameters, sets the SQL, and then opens or executes it. QueryString, QueryFloat, ComboItems, WriteLog and nextCode all share QryTemp. DeleteByID, ExecStatement, AdjustMemberBalance and LoadSettingSlots share QryPub. So one helper called while a caller is still walking either query resets it under the caller. WriteLog in the middle of something else is the obvious case. Every helper except nextCode and AdjustMemberBalance also swallows DbError, behind ShowMess everywhere but WriteLog, so there is nothing a new caller can build on when it needs the exception.

I want a throwing layer that never touches the shared datasets. The connection already has exec, scalar and select, and select hands back its own ResultSet. Calls built on those own their results, so a nested call cannot disturb an outer one. I could create a fresh Dataset for every call, or save and restore the shared query, but both are heavier and still tie the helpers to the screen's dataset objects. So I add Exec, Scalar, ScalarText, ScalarFloat, ScalarInt, TextColumn and Open. Each one throws DbError and shows no message. I then rewrite the message-showing helpers as thin wrappers over them, so their messages and neutral return values stay the same. The balance update and the numbering keep catching nothing, as their comments say.

Some edge behaviour needs care. With no rows or no fields, valueText returns an empty string. A null scalar gives 0, and a value that does not convert throws. The message now includes the value, because that helps when reading the error. ScalarInt rounds with llround instead of truncating. Open closes the query and rethrows on any exception, not only DbError, so a screen query is never left half-open. ComboItems changes on purpose. On failure it used to return whatever rows it had already collected, and now it returns nothing; its header comment should say so. WriteLog now formats through DateText and TimeText. I need to confirm those still give the yyyy-MM-dd and hh:mm:ss text that LogRec held before.

ConnectTo has to bring the schema up to date once the file opens. If UpgradeSchema throws, I close the connection, clear IsConnected, set a new SchemaRefused flag and pass the error text back. The flag is reset at the start of every attempt so a stale refusal never lingers. This lets the connection step tell "could not open the file" apart from "opened a file that is not ours, or that a newer program made".

The settings read moves into a SettingsStore. LoadSettingSlots only clears the slots, assigns what Load returns and keeps its message on failure. The store must still fill at most 15 slots in F_ID order. The settings dialog's own SaveSettingSlots, which edits QryPub inside a transaction, moves into the same store. The dialog also drops its focus event filter in favour of a shared refill-on-focus helper. In the header, the GUI-facing helpers for combo boxes and grids leave TdmData along with their forward declarations. Their callers probably need a look.

Tests should check the following. A helper called while another query's result is open leaves that result intact. ComboItems returns an empty list after a failing statement. A refused schema leaves IsConnected false, SchemaRefused true and error text filled in, and a later good connect clears the flag. ScalarFloat returns 0 for null and throws for text. ScalarInt rounds. Open leaves the dataset closed when its SQL is bad. Settings load into the right slots, and the log row carries the expected date and time text.